In fuzzy search mode the search box gives no suggestions while typing. The user has to run a full search to learn whether any title matches. A short pause in typing should open a drop-down of matching titles under the box. This should follow the FuzzyOn, FuzzyLap and FuzzyClassLimit settings.

Right now the search bar host carries the Migemo source, the settings path used for history, the search settings and the font. The text box only fills its drop-down from history when the mode changes, and it searches only on an explicit request. I am adding a database connection to the host for suggestions: the main window passes its group database, not the list's connection, so a suggestion query does not disturb the list. I am also adding three values read from the existing Migemo fuzzy settings. Since the header only holds a pointer, a forward declaration of db::DbConnection is enough.

On each edit change in fuzzy mode I restart a one-shot timer. When it fires, suggest() builds the statement, loads the rows, and refills the combo. It has to put back the typed text and the caret selection, because resetting the content wipes them. searchTyped() should kill the timer so a late suggestion does not reopen the list. Tests should check that the typed text and the selection survive, that nothing happens with a null connection, and that the class limit is honoured.